The step that builds a parsed VRML world into its view lives inline in this class's Build method. It drives the build gauge, the "Entry View" viewpoint, node traversal and the final view initialisation. It should be a shared builder step that other callers can reuse, with the same behaviour as today.

Build currently copies input.nodeCount into the state. If a container is attached, it resets progress and sets up and shows the build gauge. With a root, it makes the entry view and traverses the root. Finally it removes the gauge, switches off the parse and build displays, and calls InitializeContainer only when QvPumpMessages returns true. That sequence is view-building logic, not parser logic, and it sits beside QvMakeEntryView in the builder module. So I am moving it there as a free function that takes the state, the root group and the node count. Build then becomes a one-line call. The header needs a forward declaration of QvGroup, and the implementation needs the group header for traverse.

The behaviour must stay identical. That covers a null root (the gauge still opens and closes), a missing container, and the check on QvPumpMessages so a closed view is not initialised. Tests should check that a view closed before or during the build gets no further calls. They should also check that data which only looks like gzip builds an empty world.